Two wheel and drag problems on the map widget. A sideways wheel or touch-pad turn has no meaning for the map, but the map still swallows it, so a surrounding scroll area never gets to scroll horizontally. Also, when the view changes in the middle of a zoom-in or pan drag, whether by the wheel, a key or a program call, the drag should end at once. The zoom frame or shifted picture should go, and the later release should not zoom or pan again. Both behaviours need tests.

In wheelEvent the map reads only angleDelta().y(). A purely horizontal turn gives a Delta of 0. That zero still goes through the accumulation into FWheelDelta and the notch count, and nothing ignores the event, so it probably counts as accepted and never reaches a parent scroll area. The fix I want is small. When Delta is 0, call Event->ignore() and return before FWheelDelta is touched, so any partial notch already stored stays as it was. I prefer this to checking the x component, because a diagonal turn with some vertical part should still zoom. SidewaysWheelIsLeftToOthers sends a QWheelEvent with angle delta (120, 0). It checks that isAccepted() is false and that the view is still zoom 1, centre 0, 0.

The second part is about any new view that arrives while a drag is open. I am not certain every path (wheel, arrow key, SetCenterX) already ends the drag, so that needs a look in the code. A table-driven test pins it down for both mtZoomIn and mtPan. Each case presses at (100, 50) and drags to (180, 90). It then applies the change and checks that the window still shows the picture painted before the drag, without the frame or shift. It drags on to (250, 150) and releases, and checks that the window is unchanged.

The view must come only from the interruption, never from the release. For the wheel at (200, 100) with 120 that is zoom 2, centre x 0. For Key_Right and SetCenterX(90) it is zoom 1, centre x 90. Between cases I reset zoom and centre and repaint, so each case starts clean. SCOPED_TRACE names the change and the tool so a failure is easy to place.